When a table is created inside a transaction and that transaction is rolled back, the database still behaves as if the table exists: its name lingers and recreating it can go wrong. After rollback the table should be fully gone, with no names left and recreation working normally.

Today Rollback only calls disk_mgr_->DiskRollback() and then refreshes the datasets. The file goes back to its state at the start of the transaction, but the system and user table managers keep the in-memory master they built when the table was created. So GetTableNames can still list the table, and a second CreatePeople with the same name probably collides with that stale entry. I'll have both managers call DropUnusedMasters after the disk rollback, so entries no longer backed by the file are dropped. Any of these three steps may throw. I still want the others to run, so I wrap each in TFirstError::Try and rethrow the first error at the end. The dataset refresh loop stays as it is.

The test should open a database, start a transaction, create a table, and roll back. It then expects no table names. Next it recreates the table, inserts a row, closes and reopens. The row should survive, and the table's object id should be 1, which shows the rolled-back id was not used up.